Krunk Delvo in Planor and Globoria, the triangular game, is becoming playable, so its launcher entry should no longer answer that it is not in this version yet. The launcher's handling of entries that are still missing must keep working and stay tested.

Today this launcher test clicks entry 0, then entry 5, and expects one message titled "Krunk Plexa" with the text "Krunk Delvo in Planor and Globoria is not in this version yet." It then clicks 29 and 33 and expects the Krunk the Wall message. For both states it checks that no window is open. Entry 5 is only one example of a missing game, and the triangular window with its Planor and Globoria sub-levels is now being built. Once it exists, entry 5 will probably open that window, and this test would fail for the wrong reason.

I would rather not drop the check, because the "not in this version" path still needs coverage. So I point it at entry 7, which stays unavailable, and expect "Super Krunk Plus is not in this version yet." under the same title. The two-state shape, the second message and the null-window checks stay as they are. The Qt launcher test has the same dependency on entry 5 and needs the same switch to entry 7, still checking that subLevel remains 0. Opening entry 5 as a real window deserves its own test.